The translator's tests only cover its lifecycle, such as how signals end it and how a bad config file is reported. Nothing checks the job it exists for: relaying between the key daemon and the message bus. A site report from the key daemon should appear on the bus as a "site_info" message that carries the lock's RFID and a state token. An UNLOCK command published on the bus with that RFID and state should reach the key daemon as the matching tag write. I want one end-to-end test that covers both directions, so a regression in either one is caught.

The existing tests start the translator and check its log lines and exit behaviour. None of them sends real traffic through it. The fixture can already start the bus, start the translator, publish on a port and stop a child with a signal. What it does not do is play the key daemon or listen on the bus. I plan to use the `keyd-sim` and `nlite` programs, both found through `programPath`, and drive them with `Child`. I still need to confirm that `Child` has `drainStderr`, `readLine`, `writeStdin`, `waitForLine`, `signal` and `wait` in the form I rely on.

Timing is the hard part. The translator publishes "site_info" only once, when the report arrives. A subscriber that connects late misses it, so I run `nlite sub` with `--ready`, `--count 1` and `--timeout 30`. I poll its stderr for "ready", up to 500 tries at 10 ms, before I start the translator. On the other side, keyd-sim probably only talks to a peer once it has heard from one. So I wait for the translator's keep-alive, a u32 tag 0 with value 0, before I write the report to keyd-sim's stdin. Every wait has a bound, so a broken build makes the test fail instead of hang.

For the report, tag 19 carries the 5 bytes 0102030405. Read as one big-endian number, those bytes give 4328719365, and that decimal RFID is what I expect under CFG.Key.LOCKS[0] in the payload. I parse with jansson rather than compare strings for three reasons. The outer message wraps the payload as a JSON string. Member order is not something I want to pin. And the state is generated, so I can only check its length, 36 characters, which is probably a UUID. I also check that topic is "site_info" and app is "MetaGlam".

The state pointer belongs to the parsed document. So I build the UNLOCK string, with command, RFID and the same state, before I call `json_decref` on either document. Then I publish it on port 5557 as "opsconsole". The test must show the command actually reaches the daemon, not only that the translator accepted it. I therefore wait for keyd-sim to echo tag 19 with the same bytes, followed by tag 21 as u8 0. I also wait for the translator's log line, which is the unlock text followed by " from opsconsole".

For teardown, I stop the translator with SIGTERM through `stopWith`, then send SIGTERM to keyd-sim and expect it to exit 0 within 3000 ms. That also shows the simulator shuts down cleanly.

Beyond this file, the test file needs `<jansson.h>`, `<chrono>` and `<thread>`. The test target must link jansson, and `keyd-sim` and `nlite` must be built before the tests run. I need to look at the build setup for all of that. The test should pin down both directions of the relay, the RFID derived from the tag bytes, and the round trip of the state token. It should leave the exact state value and the JSON member order free.